Message and yes/no boxes sometimes garble text from the data. Qt guesses whether a message is rich text, so a horse, owner or stable name that looks like markup (for example, text that starts with an angle-bracket tag) can be rendered as formatting instead of shown as written. These boxes should always show their text literally.

HTTP fetching is also built into the Qt platform class itself. It should sit in a separate connection component that other features can reuse. Callers of the platform's GET must see the same behaviour as today.

Today `message` and `askYesNo` build a `QMessageBox` and leave its text format at Qt's default, which auto-detects rich text. Our messages often repeat names taken from the data, so a name that happens to look like HTML can be misrendered. The fix is one line in each dialog: `setTextFormat(Qt::PlainText)`. That is simpler and surer than escaping every string at every call site, and it is the same choice I am making for the progress and fastest-time labels on the main window. The `shown()` helper still runs first, so whatever it does to the text is unaffected.

`httpGet` currently creates a `QNetworkAccessManager` on first use and owns it as a raw pointer, deleted in the destructor. Each call issues a GET with a 30-second transfer timeout and blocks in a nested `QEventLoop` that excludes user input. It then fills `HttpResult` with ok and body, or with the error string. I am moving all of that into a member connection object, `m_connection`, and `httpGet` just returns `m_connection.get(url)`. Once the platform owns no raw pointer, the destructor can be `= default`, and the network, event-loop and timer includes can go. The header needs the new member in place of `m_network`. The connection class must keep the same timeout, the same exclusion of user input during the wait, and the same result shape, and I still need to check its behaviour carefully against the old code.

Tests should check two things. First, a message whose text starts with a tag-like string is displayed verbatim. Second, `httpGet` still reports success with the body, and on failure reports the error text with ok left false.